The sources follow no single layout. Some files use four-space indents with braces on their own line, others two spaces; short functions and switch cases sit on one line in some places and not others. Every file, this one included, should follow one consistent style so reviews show real changes instead of layout noise.

In this file, `PrefixOf` puts each `case` label and its `return` on one line, and `Decimal` is a whole function on a single line. Elsewhere in the project, code is split across lines, and some files use a different indent width and brace placement. That mix probably comes from hand formatting with no agreed rule. The fix is one formatting pass over all files with a shared configuration, not hand edits to single spots that would drift again. Under that style, short case labels and short function bodies go on their own lines, and access specifiers are indented by one space. Calls and expressions that run past the column limit are wrapped, and ones that fit are joined, so some lines in other files get longer.

The change must alter layout only. The strings returned by `PrefixOf`, the fallback return after the switch, and `ReportsReceivedBytes` keep their exact meaning. No new test is needed. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again changes nothing.